When the plot command renders one figure for a stored experiment, it always works out the spectrometer frequency, even when the figure's x axis is not the g-factor. That lookup passes over every point of every spectrum, so the time is wasted on magnetic-field or other axes. The figure should only pay for the frequency when it is drawn on the g-factor axis. The normalization and everything else about the plot must stay the same on every axis.

Today measurement_display always calls analysis::g_axis_frequency to fill frequency_ghz, and then applies the normalization divisor when a normalization list is stored. run_plot passes the result to plot_options_for for a single figure. The frequency is only used to build the g-factor transform, and finding it walks every point, so on any other axis the work is thrown away. I want a third overload that takes the experiment, its spectra and the optional axis kind the figure is shown on. It fills the frequency only when that axis is units::AxisKind::GFactor. The two existing overloads keep computing it, because other callers may depend on it and I have not checked them all. I will move the shared body into an anonymous-namespace helper with a with_frequency flag, and have all three overloads call it. That is better than copying the normalization logic. The normalization path stays unconditional.

run_plot will get the axis from units::axis_kind_from_text(settings.x_axis). An unknown or empty axis comes back as nullopt, which counts as "not g-factor", so the frequency is skipped. The header needs units.h and <optional>. The test should loop over GFactor, MagneticField and nullopt. It should check that frequency_ghz matches the two-argument overload's value only for GFactor and is nullopt otherwise, and that the normalization divisor and applied flag are the same on every axis.